Change Case (upper, lower, proper) damages text it cannot read. In a UTF-8 document, a selection holding a stray Windows-1252 byte, or starting or ending partway through a multi-byte character, comes back with those bytes altered instead of left alone. In a Windows-1252 document, a letter can grow into more than one byte, so ß becomes SS. The command should change only whole, valid characters. It should copy every other byte through unchanged and keep a Windows-1252 selection exactly the same length. It also has to stay quick on large selections.

Right now ChangeCase takes the selected bytes and decodes them to a QString with Text1.decode. It hands that string to CaseConversion::Convert, which walks the UCS-4 code points and builds a one-character QString for each. It calls toUpper or toLower on that string, then asks a canHold callback whether Text1.encode can represent the result. If it can't, the original character is kept. The converted string is then encoded again and put back with SetSelText. Every character costs a few small string allocations plus an encode call, which is probably slow on a big selection.

The damage comes from that decode and re-encode round trip. Bytes that form no valid UTF-8 character, such as a stray Windows-1252 byte or a fragment left where the selection edge cuts a character, have no faithful QString form. They are probably replaced during decoding, and the replacement gets encoded back instead of the original bytes. On the Windows-1252 side, canHold only asks whether the result can be encoded, not whether it still fits in one byte. "SS" is perfectly encodable, so ß grows to two bytes.

I'd rather work on the bytes directly and never build a QString for the whole selection. Convert becomes a function from a QByteArrayView, a mode and a TextEncoding to a QByteArray, and it splits by encoding. Windows-1252 gets two 256-entry tables, built once. Each entry maps the byte to Unicode with windows1252ToUnicode, applies QChar's single-character case mapping, and maps back with a new unicodeToWindows1252. Any entry that can't come back stays the byte itself. That keeps the output length equal to the input by construction. It also means µ, whose upper case is Greek, and ß, whose single-character upper case is probably itself, stay put. ÿ still goes to Ÿ, because Ÿ is in the high range. For UTF-8, ASCII goes through a plain table. Other lead bytes go to a new decodeUtf8, which rejects bad leads, overlongs, surrogates, values past U+10FFFF and truncated sequences by returning 0. A rejected byte is copied as-is and the scan moves on one byte, so a cut character at either edge survives intact. Valid characters are written back with appendUtf8.

QChar::toUpper on a char32_t gives only the simple one-to-one mapping. That would lose ß to SS, the ligatures, the Greek forms with iota subscript, and İ lowercasing to i with a combining dot. So a short hasSpecialCasing list sends just those code points through QString's full mapping. Everything else stays on the fast path. In Proper mode, wordStart follows separatesWords, which only checks NUL, tab, the line-break controls and space. Any non-ASCII character or invalid byte clears it, which matches the old behaviour for characters.

Around the function, the header drops QString and std::function and pulls in the encoding header for TextEncoding. ChangeCase shrinks to one call using Text1.Encoding(); I still need to check that the editor exposes that accessor. I'll move the 1252 reverse lookup inside encode onto unicodeToWindows1252 so the table search lives in one place. Any existing tests or callers of the old QString-based Convert must move to the new signature.

Tests should pin down several cases. In UTF-8, a lone 0xE9 byte and a truncated two-byte sequence at the start or end must come through byte for byte while their neighbours change case. ß must uppercase to SS and İ must lowercase to the two-code-point form. In Windows-1252, output must always match the input length, ß and µ must stay unchanged, and 0xFF must uppercase to 0x9F. Proper mode needs checks after a space, a tab and a newline, plus one confirming that a letter right after an accented letter is not capitalised.